The image scaling tests miss the inputs most likely to break the resizer. They do not check that a single-colour image stays exactly that colour at every output size, including near the edges where the filter falls partly outside the image. They do not check extreme aspect ratios, same-size resizes, or cancellation that arrives partway through a very long row. Please pin these down. Downscaling should keep working for very wide or very tall images without using too much time or memory. A cancelled scale should hand back the input unchanged. An image too wide to decode within the limit should be sent as it is.

The current resize tests cover the triangle filter averaging neighbours along a row and the fit-and-encode path stepping down edges when no quality fits. Nothing checks what happens at the borders. An output pixel near the edge has part of its filter support outside the source. Unless the weights that remain are renormalised, that pixel comes out darker or brighter than its neighbours. A flat image is the clearest probe: every output pixel must equal the input colour exactly, not approximately. So I assert equality rather than nearness.

The shapes matter as much as the colour. I want strong downscales along one axis (1000x3 to 10x1 and its transpose), upscales (5x5 to 12x9, 1x1 to 3x2), a collapse of 2000x1 to a single pixel, and an almost-identity 97x89 to 96x88. That last case probably hits rounding in the scale factor. Each case also checks that the pixel buffer has exactly to_w times to_h times three bytes. Alongside this, a same-size resize of a 33x17 noise image should return the pixels unchanged. Halving the height of alternating black and white rows should give mid grey in the interior, which exercises the vertical pass the way the existing test exercises the horizontal one.

Cancellation needs its own test. With the flag unset, resize_rgb of a 2000x1500 noise image must succeed. Once it is set, it must fail with the message "resize cancelled". If the flag is only polled between rows, a single row of 1,500,000 pixels would run to completion. So I also resize a 1,500,000x1 image to 20x1 with the flag set and expect failure. That forces the implementation to check the flag within a row too, probably every fixed stride of pixels. The higher layers must agree. downscale_image on a 4000x3000 JPEG with the flag set should report resized false and return the input bytes unchanged. fit_and_encode should fail rather than produce a partial result.

Then there are the heavy shapes. A 600,000x160 PNG scaled to at most 2000 on the long edge should come out 2000x1, and its transpose 1x2000. Both must stay under 10 CPU seconds and 700 MiB of peak memory. A 99,000,000x1 PNG is about 300 MB of pixels. The PNG reader would probably need two row buffers of that size beside them, which goes over the decode limit. The right behaviour is to give up on scaling and send the image as it is, so that case expects resized false with zero dimensions. I will build these PNGs row by row so that the test itself never holds a full pixel buffer.

To measure CPU and peak memory honestly, I run each case through the measured-child helper that the other heavy tests in this round use. Memory from one case then does not leak into the next, and a crash counts as a failure rather than taking down the runner. The limits only hold without AddressSanitizer, so I guard them on __SANITIZE_ADDRESS__. The correctness check still runs under the sanitizer. The ImageScaleHeavy suite name lets these slow tests be filtered out of quick runs.

What still needs a look is whether the resizer and the PNG decode path actually meet these expectations. That means the edge weight normalisation, the cancellation check within a row, and refusing decodes whose row buffers would exceed the limit. If any of them fall short, those fixes belong with these tests.